When a GeoTIFF declares a nodata value through GDAL's nodata tag, site sampling still treats those pixels as real data. Only a first component of -1 or 0 counts as missing. As a result, nodata pixels (including a NaN nodata value) get picked up as the nearest value or folded into interpolation, which gives wrong point values. Pixels whose first component equals the image's nodata value should count as missing, just as -1 and 0 already do.

Today `valid_first` in `sample_point` rejects a first component only when it is -1 or 0, and NaN passes as a value. All three paths rely on it: the exact-pixel path that sets `val0`, the path that loops over neighbours with distances, and the path that fills `a[k]`. So a file that marks gaps with, say, -9999 or NaN through its nodata tag has those gaps counted as data. The grid record now carries `HasNoData` and `NoData`, taken from the tag by `ImageInfoToGrid`, and `IsNoData` matches a sample against it, treating a NaN nodata value as matching every NaN. I therefore pass the grid into `valid_first` and add that test. I reuse `IsNoData` rather than comparing doubles myself, so the NaN rule matches the one the scaling uses. The sample was widened from float, so casting it back is exact.

Tests should cover a grid whose nodata value is a finite number, one whose nodata value is NaN, and one with no nodata value. In the last case NaN must still count as a value. Each case should run through the single-pixel path and the neighbour paths.